The benchmark that runs six sets of kept trees gives no output until every set has finished. The sets take a long time, so someone watching has no sign of progress. After each set completes, I want its time, memory and tree figures printed right away.

BM_KeptTreesSixSets goes through the sets one at a time. For each set it stores resident MiB, kept-tree MiB and the tree count in state.counters under keys that start with "set" and the set number. Google Benchmark reports counters only after the benchmark ends, and that wait is long. So I want one line per set written to stderr the moment the set finishes. Stderr leaves the benchmark's own report on stdout untouched, and because it is unbuffered the line shows up at once. A plain fprintf is enough, which means adding cstdio.

The values I print should be the ones already stored in the counters, so the progress line matches the final report. I read them back through .value rather than computing them a second time. I also print the wall time of the set, PredCount as an int, and bench::LoadAverage() so the machine load is visible for each set. The set number shown is s + 1, which is one-based and agrees with the set number n in the key. That number probably follows the same convention, but I should check it. Nothing else has to change.